When a seat's search runs through backs, straight backs of the same window come in a row and leave the middle the same ranks. Each one still has its middles streamed, though the later ones only repeat keys already settled. That is wasted work in a hot loop. It should be skipped when the results cannot differ.

Today, on the roomy path with reused holding candidates, searchMiddles calls streamMiddles for every back and offers each middle. Two straight backs of one window leave rests with the same ranks, each as often. So when the holding has no straight flush (the straight-flush back segment is empty) and both rests give the same answer from offersMiddleMaterial, the second back offers the same keys in the same order. Those arrangements can only enter by replacing an entry of the same keys. If no entry in the list has the back's key, nothing of this back enters, and I can return early. I keep the last straight's rank mask and its material flag as members, clear the mask at every non-straight back, and reset it in arrangeSeat. I don't try to cache middles per window, because that costs memory and bookkeeping for little gain.

The key check belongs in the steps. KeyedSteps needs a holdsBack(out) query. It returns true when the back's category is not keyed, when any entry is inexact, or when the count is over capacity. Otherwise it scans the back keys four lanes at a time. A test should compare the arrangement output, with and without the skip, for holdings that have several straights of one window, holdings with a straight flush, and holdings with a wheel.